When the player upgrades a building on the map and then presses Play right away, the upgrade's smoke skeletons keep animating after the map has gone. They play on over the loading screen, and their effects stay alive there too. Leaving the map should stop the map's own skeleton animations, so that nothing from the map shows over the next scene and their effects can end. Skeletons that are deliberately meant to outlive a scene, such as ones flagged to keep playing, must not be affected. A regression test should cover this flow.

Today MapScene::Leave releases controls, resets the requested state and the parent, and deletes the GUI registry. It does nothing about the spine animations in g_spineAnimations. After an upgrade click, the map starts smoke skeletons named "map_smoke", one per smoke point. Those sit in the global animation list and are never stopped when the scene goes away, so they keep playing after the switch to g_loadingScene. Because the animations probably drive effects through g_fxHost, those effects stay active as well.

My fix is to walk g_spineAnimations in Leave and call Stop on each one. I skip null entries and any animation whose keep flag is set. I considered tracking only the smoke animations the map itself created, which is narrower. But the map can own other skeletons too, and the rule I want is that nothing from the map plays over the next scene. A generic stop that honours keep states that rule directly and needs no bookkeeping of handles. I stop the animations rather than delete them, because other code may still hold pointers into the list, and deleting would be a bigger change to ownership. I put the loop before GUIRegistry::DeleteAll, so the skeletons stop while the map's state is still intact. SpineAnimation.h has to be included in the map scene source for this.

There are edge cases. A skeleton that is already stopped just gets Stop again, which should be harmless; that is worth a check in SpineAnimation. Anything loaded with keep set, for example global or persistent skeletons, keeps running. That is the reason the check exists, and it must not be inverted.

The test writes a minimal skeleton JSON for "map_smoke" and for a "kept" skeleton, reindexes, and loads both. It marks "kept" with keep = true and plays it. It sets stars, enters the map, and clicks the first upgrade button. It asserts two smoke points and two playing map_smoke animations, then clicks Play and expects g_pendingScene to be the loading scene. It steps frames through ApplySceneSwitch, updating the map while it is current, for at most 60 iterations until the current scene changes. It never runs the loading scene itself, so the only thing under test is leaving the map. After the switch it checks that every captured smoke animation has stopped and that the kept one is still playing. After one g_fxHost.Update, no active effects should remain. For cleanup it leaves the loading scene, clears the FX host, and deletes all spine animations, so later tests start clean.